The print window can save a protocol only as a text file. Users also want to save it as a PDF that looks exactly like the printed pages, with both pages for an examination act. They should be able to get this by choosing a PDF file type in the save dialog or by typing a ".pdf" name. This matters because people want to send or archive a paper-identical protocol without a printer. The saving needs its own headless tests, and those tests should use the same window setup as the existing print tests without copying it.

The print window test builds its fixture inline. In init it creates a TempDir, pins ReadClock to 21 March 2024 15:00 and calls ReadDate, clears PrintActMode, then constructs a TPrintF, shows it, activates it and waits until it is visible. In cleanup it resets the window, then the directory, and restores SystemClock. The file also holds the kActLine sample and the NumberedLines helper. A second test for saving the window as PDF will need exactly this setup. Copying it would let the two test files drift, for example in the pinned date that the file names and act text depend on.

I am moving the setup into a small shared rig with Start, Stop, Path and a public window member. The sample line and the numbered-lines helper probably belong with it, so that both test files build the same data. That also replaces the DateFields, ProtocolPages, TPrintF and TempDir includes here with the rig's header. I keep window_ as a reference to rig_.window and keep Path delegating, so the existing test bodies stay untouched. rig_ must be declared before that reference member so it is initialised first. Stop has to keep the teardown order: window before directory, then the clock restored, so later tests do not see a fixed date.

On the window side, the save button's label now offers text or PDF, and the dialog gains a PDF filter. A filter change swaps the default suffix, and key_SaveClick resets it to the text filter and "txt" each time it opens. The choice of format then goes to SaveText or SavePdf. The new tests should pin several things. A ".pdf" name or the PDF filter writes a PDF whose text, read back through pdftotext, matches the printed page. An act yields both pages. A plain text save still produces Windows-1251 lines with CR LF. A cancelled dialog writes nothing.